The tests for locating the data folder, like other sources in the project, are laid out inconsistently with the project's agreed formatting style. Long assertions wrap with arguments aligned under the opening parenthesis, which the formatter would rewrite. I want this file brought into line with that style, with no change in behaviour, so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

Two assertions in the data folder tests wrap their message comparison by putting the expected string on a second line aligned under the opening parenthesis of EXPECT_EQ. One is in AMissingOrPartialZandrelDataIsReportedAndPassedOver, the other in WithNothingFoundTheGameStartsFromTheWorkingDirectory. The style used across the sibling sources breaks right after the open bracket instead and indents the arguments by a fixed amount, keeping them together on one line when they fit. That is how the push_back of the "looking further" message in findDataFolder itself reads. I am only re-wrapping these two calls into that form.

I am keeping the expected strings character for character, including "has neither graphics/ nor sounds/: looking further" and "No folder with the game's graphics/ and sounds/ found: playing without what is missing". That way the assertions still pin the exact messages findDataFolder produces. I am not splitting or concatenating the literals, since that would make the texts harder to grep. Nothing else in this file needs touching. The check is that the tests build and pass as before, and that running the formatter over the file leaves it unchanged.